The journal reader takes a record length straight from the file and adds it to offsets before bounds checks. A damaged or hostile file with a huge length can make those sums wrap around. Then a check that should fail passes, and the code copies from the wrong place in the bytes already read, or past them. Such lengths should be treated as "no finished note here", never as valid positions.

In NoteAt, the first check is `offset + kHeader > bytes.size()`, and its result decides whether we copy from `bytes` or fall back to fstat and ReadAll. The payload check has the same shape, `from + size <= bytes.size()`. Here `offset` is `kHeader + GetLE(&start[16], 8)`, which comes from Pending, so an attacker-sized 64-bit length can make `offset + kHeader`, or the earlier `kHeader + length`, wrap to a small number. The in-memory branch is then taken and `std::copy` indexes `bytes` at a huge `long(offset)`. I want each check written so it cannot wrap. For the header that means `offset <= bytes.size() && bytes.size() - offset >= kHeader`, held in one `inRead` flag, because the same decision is made twice and the two uses must never disagree. The payload check gets the same subtract-after-compare form against `from`.

`from = offset + kHeader` itself cannot wrap once the header has been found in the read bytes or in the file, since both bounds are far below UINT64_MAX. So only the comparisons need rewriting. The fstat branch already compares by subtraction and stays as it is. In Pending I also refuse lengths above `UINT64_MAX - kHeader` before adding, so `kHeader + length` stays exact. Tests should write a journal whose length field is near UINT64_MAX, and one where the length plus the header wraps to a small value. In both cases Pending should find no note and leave `finished_` empty, without crashing. A normal note read from memory and one read from disk should still come back intact.